A damaged or hostile database can make the reader show the wrong data. A stored note id too wide for 32 bits, such as 2^32 + 4, is read as note 4, so a folder can list another folder's entries and an entry can open an unrelated note. An entry whose id is text, a fraction or a blob looks like a category row instead of a damaged document row. A file that lacks a table or column fails only partway through a listing. Bad ids should be reported as damaged, and an incomplete file should be refused when it is opened.

Today `StoredViewFolder::id` and `StoredEntry::noteId` are `NOTEID`, and `entries()` takes a `NOTEID` view id. The SQLite columns hold 64-bit integers, so a stored id above 32 bits is cut down to whatever its low bits name. `StoredEntry` also uses `noteId == 0` to mean "no document". That one value covers three different rows: a real category row (NULL), a row whose stored id is literally 0, and probably any non-integer value that the column read turns into 0. I want a folder and its entries to keep the full stored width end to end. A folder with id 2^32 + n then queries entries by that exact value and never reaches folder n.

So I keep the ids as `qint64` in these structs and add an explicit `document` flag, set to false only for a row without a document. A document row with a non-integer id gets noteId -1. Then a single predicate, `isDocumentNoteId`, decides whether a stored id can be a document's note id: greater than 0 and below `NOTEID_CATEGORY`, because the high bit marks rows without a document. I considered range-checking at read time and dropping bad rows. I reject that because it would change entry positions and counts. Keeping the row and reporting it as damaged fits better. Edge cases: 0, negatives and 2147483648 are all damaged. 2147483644 is in range but points at no note, so it should give "note not found", not "damaged".

For the schema, the statement SQL currently travels with each call to `statement()`, so nothing can prepare them all up front. I move the SQL into a table indexed by the statement enum. `open()` then prepares every one through a schema check, and a missing table or column is refused at open time. The attachment bytes are streamed by rowid through blob I/O rather than read by a statement, so their table and column need a separate `LIMIT 0` probe. The folder-name lookup statement goes away along with `viewFolderNameExists`, and its `ViewFolderExists` assertions go too. The callers of that API still need a look. The statement array shrinks from 10 to 7 slots, and a `static_assert` ties it to the SQL table.

Tests should write raw rows into a good database. Stored entry ids NULL, 4, 2^32 + 4, 'abc', 4.5, x'04', 0, -4, 2^31 and 2^31 − 4 should each give the right category flag and status. A folder whose id is moved up by 2^32 should still list only its own entry.